Once OCR recognition of a page has started, it cannot be interrupted. A cancelled job waits the several seconds Tesseract spends on the whole page. Callers need a way to stop recognition within a moment, while still getting a valid reply for the images already finished.

The header declares one entry point, OcrRecognize, which takes a request, a reply buffer and its size. Nothing the caller passes can stop it. Tesseract itself can be stopped: its ETEXT_DESC monitor carries a cancel hook that it asks after each word. So I am adding a second C entry point that takes a plain C callback and a context pointer. I am not changing OcrRecognize's signature, because hosts load the plug-in with dlsym and older plug-ins would break. The helper probably looks up the new symbol as optional and falls back to OcrRecognize. OcrRecognize simply forwards with a null test.

A stopped call returns -3. Its reply holds only the images finished before the stop and stays valid JSON. The test is asked before each image and runs on the calling thread. After it first says stop, it must not be asked again. A test should stop at, for example, the 20th question on a long page. It should check that the call returns -3 within a second, that the test was asked exactly 20 times, and that the reply is "{}". It should also check that a test which never says stop gives the same reply as OcrRecognize.